The service's transport can answer some requests on its own thread, but it has to decode the message to text to find out which, and every request it does not answer is parsed again from scratch on a worker. Large print requests pay for two parses. The quick answers also live apart from the normal dispatch and could drift from it. A message should be read once, from its UTF-8 bytes. That one reading should decide whether the transport may answer it at once and then give exactly the reply a full handling would give. The actions should also reach the database, server and task window through the object that owns them, not through globals.

Today `HandleQuickly` takes a `QStringView`, trims it, and parses with `json.read`. It answers blanks, non-objects, non-JSON, frame errors and `getBatchInterval`, and returns false for everything else, `TooLarge` included. The worker then calls `HandleUtf8Message` or `HandleMessage`, which trims and parses again and hands off to `Dispatch`. `Dispatch` repeats the `actionType`/`requestId`/`version` reading and the `frameErrorOf` check, then walks a local table of enum handlers and runs them through a switch. The decision about what is quick is written twice, once as a hard-coded name compare and once as a table row. Nothing ties the two together.

I want the parse result to be an object I can keep: a `Request` holding the `JsonValue`, status, read error, echo, frame error, matched row and an `ignored` flag. The byte path moves into a `Read` that keeps the BOM fallback and the whitespace trimming, and `Classify` fills in the rest. `IsQuick` answers from the request, and `Run` produces the reply. The transport can then call `Read` on its thread and either `Run` there or pass the same request to a worker, so nothing is parsed twice. `HandleUtf8Message` becomes `Read` plus `Run`, and `DispatchAction` fills a request from text and goes through `Classify` and `Run`, so all paths share one classification.

To make "quick" a property of the action rather than a second name check, the table moves to a static `ActionTable()` whose rows carry the name, a member-function pointer, the task kind and a `quick` flag. Only `getBatchInterval` is marked quick. The switch disappears. This forces every handler onto one signature, `(JsonValue&, const Echo&, quint8)`. The existence check splits into `DoExistsReportFile` and `DoExistsServerReportFile`, and both call a shared `CheckTemplateFile`. The order of the rows and the first-match, case-insensitive rule stay as they were.

The edge cases need care. `TooLarge` must not be quick: `Classify` clears `ignored` for it, `IsQuick` returns false for any non-Ok status that is not ignored, and `Run` answers with `ServiceReply::readError`. Unparseable text and non-objects stay ignored and count as quick with no reply. A frame error is quick and returns the frame error. A well-formed request naming no action has no row, is quick and gets no reply. An exception while reading resets the request to a default, ignored one. Previously the worker path also returned nothing in that case. `Run` keeps the catch-all, so an unreported handler failure still ends with no reply.

Separately, the handlers reached `dmDatabase`, `dmQBServer` and `::reportManage` as globals. I am routing them through an `m_modules` member instead, partly so more than one instance and the tests do not share hidden state. `writeErrRecord` becomes a const member that checks `m_modules.database`. `CheckDownReport` and `ExistsServerReportFile` take the modules. `SubmitTask` takes the owning `TReportManage`, and `AddTask` uses its own `m_database`. The callers in the transport and wherever `HandleQuickly` was used still need a look and must move to `Read`/`IsQuick`/`Run`.

A test should feed byte messages through `Read` and pin down `IsQuick` for each case: blank, non-object, broken JSON, missing frame fields, an unknown action, `getBatchInterval` in capitals, and non-quick rows such as `getPrinters`, `toPrint`, `existsReportFile` and `oneCard`. For every quick case it should also assert that `Run` gives the same reply as `HandleMessage` on the decoded text, so the single read cannot drift from the whole handling.